On the first start of an installed program, a fresh head database is always made with the program's own institution list. A clerk at a branch, or a college that received its own institution list, cannot set the program up correctly. The first start should ask whether the database is for a head institution or a branch. For a head institution it should take an optional institution list, and cancelling should leave nothing made.

Today startProgram calls front::prepareProgramFolder(folder, settings) with no choice. For an installed program whose folder has no database, it builds the database in a private working folder and renames it into place. It always passes db::DatabaseType::Head to createDatabase, and the start-up later imports the program's own institution list. The database kind and the list are fixed, so nothing can ask the user for them.

I want the start code to first ask whether this is a first start, reusing the existing condition. Only then does it show a dialog. Its result is passed to prepareProgramFolder as a type plus an optional path to an institution list. If the dialog is cancelled, startProgram returns nullptr before anything is created. The argument defaults to a head database with the program's list, so other callers probably keep working. A list that fails to import has to abort the whole build with a message naming the list. The build happens in the private folder, so nothing half-made is left. Tests should cover three cases: the head institution with a chosen list whose name reaches the main window, the branch path that asks for its name, and cancel, which creates no database.